The automatic erection sequence dialog quietly changes what the user types. An increment outside 1 to 100 is clamped to the nearest end and then saved, so typing 0 writes 1 and typing 150 writes 100. Only text that is not a whole number gets refused, with its own message. I want the increment handled like the other number fields in the command dialogs. Any value that is not a whole number from 1 to 100 should be refused with the field's usual message, the focus should go to the edit, and the text should stay as typed. Nothing should be written.

Today Dlg2Data asks m_editIncrement.GetEditValue for an int. It refuses only when that read fails, and then it shows "IDS_CMD_ERSQ_ERROR_Invalid_Increment" and moves the focus to the edit. For any other number it relies on the spin edit, which was set up with Initialize(IDC_ERSQ_INCREMENT, this, 1, 100, 1) and clamps out-of-range values. OnOK then writes the clamped value back into the edit so the user sees what was saved. That is why 0 and 150 end up stored as 1 and 100 rather than being refused. The range check and the message are local to this one dialog, and the user gets a different experience here than in the other command dialogs.

I will make the dialog derive from CCmdNumberFields as well as CDlgMove, and pass it `this` in the constructor. In OnInitDialog I bind IDC_ERSQ_INCREMENT to m_ersq's "increment" with the label beside it, and set IDC_ERSQ_APPLY as the commit control. The record's declaration then supplies the bounds and the message, so the dialog does not carry its own. Data2Dlg shows the field with ShowEdit, and Dlg2Data becomes a single ReadEdits call. OnOK no longer writes the value back into the edit, because nothing is clamped. I keep the spin setup so the arrows still work. The header comment needs the same update: the refusal now covers any increment that is not a whole number from 1 to 100, and nothing is clamped. The old per-dialog message key is probably no longer used, which needs a check.

The test should try "0", "150", "2.5", "x" and the empty string in turn. For each one it should expect the field's single refusal message, the focus on the edit, the text unchanged, and the stored increment still 3. After that, "100" should be accepted. Undo should then bring the increment back to 3, and lead should still be carried through.